Deeply nested XML can crash the program. The parser builds a tree with no limit on how far elements nest, and destroying a node frees its children recursively. A definition file with thousands of nested elements, whether malformed or hostile, can exhaust the stack while the tree is built, walked or freed. The parser should refuse documents that nest elements past a sensible depth, far beyond the four levels a definition file needs. It should report that as an error naming the limit and the line. Freeing any tree must not depend on its depth.

Today TreeBuilder attaches every element expat reports as a child of the innermost open element and pushes it onto open_, with no bound on depth. XmlNode holds its children as unique_ptrs, so the implicit destructor frees a subtree by recursing once per level. ParseXml returns the tree, or, when XML_Parse fails, an error built from XML_ErrorString plus the current line. A deep document therefore gives an equally deep tree, and freeing it, or any recursive walk over it, uses stack in proportion to the nesting.

I need two guards. First, OnStart checks open_.size() against a depth limit set in the header, kMaxXmlDepth = 64. The root counts as 1, and definition files need four levels, so 64 leaves plenty of room. Past the limit, OnStart sets a tooDeep_ flag, calls XML_StopParser with XML_FALSE (stop outright, no resume), and returns before building the element. For that, TreeBuilder has to keep the parser, so the constructor stores it in parser_. XML_Parse then reports failure, so ParseXml checks builder.TooDeep() before falling back to expat's own message. Without that check, the user would see expat's generic "parsing aborted" text instead of "elements nested deeper than 64 levels at line N".

Second, XmlNode gets an explicit destructor that detaches the children into a flat vector. It pops one node at a time, moves that node's children onto the vector, and clears its list before the node is freed, so every node dies with no children of its own. With the limit in place this is belt and braces, but it also covers trees built by hand or in code other than the parser. Deleting the copy constructor means spelling out the default constructor. I also delete copying, which the unique_ptr members already rule out, to keep the intent plain. The header comment on ParseXml changes to mention the depth case.

Edge cases: a document nested exactly 64 deep must parse, and the 65th level must fail. The partial tree in root_ is dropped with the builder when the stop happens, and the new destructor frees it without recursion. Tests should pin both sides of the bound, the error text including the line, and the freeing of a very deep hand-built tree without overflow.